The performer list tree can only be driven with the mouse. A right-click opens a row's context menu, but keyboard users have no way to reach it. Shift+F10 and the Menu key do nothing, because the native tree handles neither. The menu labels "Profile" with Ctrl+O, yet pressing Ctrl+O does nothing either. Without a mouse, it should be possible to open the selected row's menu with either key, shown beside that row, and to open the selected performer's page with Ctrl+O. This matters for accessibility.

Today `OnTreeItemRightClick` builds the whole menu itself, including the checked and enabled state of Mute, and pops it up at the mouse position. The toolkit's tree never turns Shift+F10 or the Menu key into that event, so no keyboard path reaches the menu. Nothing binds Ctrl+O to `ID_PROFILE` either. I will move the menu-building into `ShowContextMenu(item, where)`. The right-click handler will keep calling it at the mouse position. A new `EVT_KEY_DOWN` handler will call it for the selection, at the bottom-left of the row's bounding rect, so the menu opens beside the row rather than wherever the pointer happens to be.

The key handler has to be strict. It should act only on WXK_MENU with no modifiers, or on F10 with exactly Shift. The selection must be OK and actually selected, and `GetBoundingRect` must succeed, because a row scrolled out of view has no sensible anchor. In every other case it calls `Skip()` so that normal tree navigation keeps working. For Ctrl+O I prefer a one-entry accelerator table on the tree, mapping it to `ID_PROFILE`. That way the existing profile command handler runs, instead of the key handler duplicating that logic. A probable catch is that the accelerator sends a plain `ID_PROFILE` event with no clicked item, so I need to check that the profile command falls back to the selection.

The test should focus the tree, select "bob" and wait until his row has a rect. It then sends Shift+F10 and then the Menu key, answering each menu with Escape from a timer. It expects two `wxEVT_MENU_OPEN` events whose first item reads "Profile", and no browser launch. Finally, with focus back on the tree, Ctrl+O should launch exactly bob's page.